The app can only save files on the spot, which stalls the interface when a small piece of state, such as the listener's current place, is saved again and again. Saving should happen off the main thread, and a quick burst of saves should end with only the newest contents on disk. Deleting that file must win over any save still waiting. This state belongs in the user's state folder, not the settings folder. A second running copy must be able to tell that another copy already owns it. Saved files should also survive a sudden power loss.

Today `PosixSystem::replace_file` does all of its work on the caller's thread. It builds an `AtomicFile`, writes, commits and returns the failure text. That is right for an explicit save, but it costs too much for state written every few moments. I want a writer that runs in the background, shared by both platforms and built around a plain "replace this path with these contents" function. On POSIX that function wraps `AtomicFile`. On Windows it wraps the existing temporary-file-then-`MoveFileExA` routine, which I pull out into a free function and extend with `_commit` so the bytes reach the disk before the move. Saves to the same path should merge: if a hundred arrive in a row, the first may go out at once and the rest wait, so at most the newest one follows. Destroying the writer has to flush that last write.

Removal is the tricky edge. A plain `unlink` could lose a race with a queued write, which would bring the file back or leave a temporary beside it. So `remove_file` first settles anything pending for that path and only then unlinks it. A missing file (`ENOENT`) counts as success. The state folder follows the XDG rule and falls back to `~/.local/state`. For single ownership I take a non-blocking exclusive `flock` and keep the descriptor open on purpose, so the kernel drops the lock however the process ends. `O_CLOEXEC` stops a spawned player from inheriting it.

The header needs only a forward declaration and a `unique_ptr` member. I still need to check that the destructor sits where `BackgroundWriter` is complete. Tests should pin down three things: the `AtomicFile` call order (make, write, flush, close, rename, then flush the folder), that a burst of 101 saves yields one or two writes ending in "100", and that a removed file leaves the folder empty with no temporary behind.